The helpers that parse a cell's shown text in the export code have very generic names, `readDigits` and `skip`. Names that short read as general utilities and could easily collide with, or be confused with, other helpers as this code grows or is built together with other sources. They also hide that they work on the text as it is displayed in a cell. I want these helpers named so that their purpose is plain and a clash is unlikely. Date/time and number recognition must behave exactly as it does now.

Right now `readDigits` walks `text` from `at`, accumulates digits up to `most`, and returns the value if at least `least` digits were read, otherwise -1. `skip` advances `at` past one character if it matches `c` and reports whether it did. `readMoment` uses them to recognise a day, month and four-digit year separated by dots, an optional trailing dot, then optionally a space, an hour, a colon, two-digit minutes, and an optional colon with two-digit seconds. `readNumber` uses `skip` to consume a leading minus sign. All of this logic is fine. The only problem is the names.

A bare `skip` especially is the kind of identifier that shadows or collides with something else once more helpers appear nearby, or when translation units are merged. It also says nothing about what it operates on. I'll rename them to `readShownDigits` and `skipShownChar`, which ties them to parsing shown cell text. I could wrap them in a dedicated nested namespace or turn them into lambdas inside `readMoment`. But `readNumber` also needs the character skipper, so lambdas would mean duplicating it. A namespace adds qualification noise at every call for no real gain. A plain rename is the smallest change that fixes the problem.

Every call site has to move with the rename: the day, month, year, hour, minute and second reads and the separator skips in `readMoment`, the unconditional skip of an optional dot after the year, and the minus-sign check in `readNumber`. Arguments, order and return handling stay identical. The whole-part digit loop in `readNumber` seems to count digits itself, so it probably needs nothing. Other files might still refer to the old names, so I need to grep for them. The comment above the digit reader still talks about a `count` that isn't a parameter. That's worth a look while I'm there.

Because behaviour must not change, tests should pin down the existing parsing. Cases include a date-only value with one-digit day and month, a year followed by a trailing dot, and date plus time with and without seconds. Rejections matter too: a three-digit year, one-digit minutes, a missing space before the time, and invalid dates such as day 31 in a short month. For numbers, a leading minus should still be recognised. If these results come out the same before and after the rename, the refactor is sound.